Two test files each carry their own copy of the same fork-and-hold-a-lock routine. A child process takes the instance lock file, reports over a pipe whether it got the lock, and waits until it is killed. The copies are long, they can drift apart, and if a step fails partway through, a child can be left running or a pipe left open. I want one shared way in the test support code to start such a holder, to learn whether it really holds the lock, and to end it. Both tests should keep checking exactly what they check today.

Today the instance-lock test and the program-run test each build a pipe, fork, and have the child report 'y' or 'n' before it pauses. The instance-lock test does this for either the game's own AcquireInstanceLock or a plain whole-file F_WRLCK. The parent reads the answer, closes both ends of the pipe, asserts 'y', and at the end sends SIGKILL and calls waitpid. The code is the same in both places apart from how the child takes the lock. When the ASSERT on the answer fails, the test returns while the child is still alive and still paused.

I plan to add a support header with three pieces. TakeRecordLock does the open plus F_SETLK. ForkLockHolder takes a callable that returns whether the lock was taken. EndLockHolder does the kill and the wait. ForkLockHolder returns the pid only when the child answered 'y'. If the pipe or fork fails it returns -1. If the child fails to answer, or answers 'n', it reaps the child itself and returns -1. That way callers only need ASSERT_GT(holder, 0), and a failed setup leaves no stray process behind. I pass the lock-taking step in as a callable rather than a flag because the instance-lock test needs the game's own acquire routine. Support code should not hard-wire that. The record-lock case becomes just one helper the callers can use.

Edge cases: the fd in TakeRecordLock is never closed, which is deliberate because the child must keep holding the lock. The child still exits with 3 if its write fails. Both test files need the new include and must call the helpers, which live in the testing_support namespace. How they reach those names needs checking, and the new source file has to be added to the test build. The existing expectations on holder pid, holderIsOwner, and whether the other program survives are still what pin the behaviour down.